The dashboard's names for its models are muddled. The screen-level object that gathers figures, chores, events and weather is called `DashboardModel`, and its stat tile list is `DashboardStatModel`. These names read as the same kind of thing, even though one drives a whole screen and the other is a Qt list model. Readers of the code, the tests and the benchmark cannot tell at a glance which is which. I want the screen object and its list models named so that their roles are plain, and every place that uses them updated to match, with no change in behaviour.

This file is a benchmark. It builds a large farm, reads the dashboard data straight from SQLite in `rawDashboard`, and then drives the real screen object through `run`. Both paths bound what they fetch with constants on the screen class. The event window comes from `eventWindowSeconds`, added to `now`. Chores stop being collected once the list reaches `maxChores`. Events are cut down whenever they exceed `maxEvents`. In `run`, a `std::unique_ptr` is created, then wired to the farm state, to endpoints that point at a port where nothing listens, and to a fixed clock.

The screen class and its header are being renamed to `DashboardScreenModel` in `dashboard_screen_model.h`. Once that happens, this file no longer compiles. It includes the old header path and names the old class in six places. The fix is purely mechanical: change the include, qualify the three constants with the new class name, and change the unique_ptr type and the `make_unique` call. I keep the comparisons exactly as they are. Chores still break on equality with `maxChores` before any filtering, and events are still resized only when they exceed `maxEvents`. The raw path must keep matching what `readDashboard` does, and that function uses the same bounds.

I could keep the old name alive with a `using` alias so that callers like this one wouldn't have to change. I'd rather not. An alias keeps the ambiguous name around, and the whole point is to stop that name from being used. With only a handful of call sites, it is cheaper to update them all now. The stat list is being renamed to `DashboardStatListModel` in the same pass. This file never names that list, so nothing else here has to change. The chore and event list models probably get matching names too, and I still need to look at them.

Other places move along with this: the screen's source file, the unit tests, the screen harness with its `findChild<DashboardScreenModel *>`, and the `loadedDashboard` helper. I still need to check the build listings for the moved files, the QML registration name if one exists, and any remaining mention of `dashboard_model.h`. No test needs new assertions. The existing dashboard tests and this benchmark should compile and behave exactly as before. A grep for the old class and header names should find nothing.